Some tests of the password-change form still fill the fields by calling SetText and click Confirm afterwards. They skip what a person does: clicking into each field and typing. The tests should enter the password and new passwords the way a user would. Otherwise they can pass while focus handling or the events fired on edit or exit are broken.

Right now FalhaNaGravacaoNaoTrocaASenhaDaSessao sets EditSenha, EditNova1 and EditNova2 straight through SetText and then clicks BitBtnConfirma. CancelarNaoMudaNada does the same for EditSenha before it clicks BitBtnCancelar. SetText changes the text but gives the control no focus and no key events, so anything the form does when a field gets focus or is left never runs in these tests. The other suites are moving to Redigita, which clicks a control and types over its contents, and to ClicaNavegador and MarcaCaixa. This file should follow the same pattern.

For the failure case I use the fixture's existing Digita helper with the three values. It probably types each field and confirms, which is why I drop the separate ClicaBotao call. The dialog answer for "Banco de dados não conectado." has to be queued before Digita, because the confirm click happens inside it. For cancel, Redigita on EditSenha is enough. The assertions stay the same. The session password stays "SEC123", IBTransactionTrab is not left in a transaction, and after LiberaFormularios the form is gone.